The list-view class in ui/app is being renamed from ReportListView to PageTableListView, with a matching new header name. This test helper still includes the old header and looks views up by the old type, so it no longer builds. It needs to use the new name so the suite compiles and its lookups keep finding the page lists.

This test file includes ui/app/ReportListView.h, and its shownText helper finds a list by object name with findChild<ReportListView*> and reads the text of one cell through the view's model. The class and its header are getting a new name, PageTableListView. Once that lands, the old include and the old template argument break compilation. A forwarding header or a type alias kept under the old name would let the file build unchanged, but that leaves two names for one widget. The other fixtures and tests are moving to the new name at the same time, so I am updating the include and the findChild type here as well.

The lookup still goes by objectName, so which widget gets found should not change. That holds as long as the renamed class keeps being the type the main form creates for those lists, and I should check that. If it doesn't, findChild returns null and shownText dereferences it. There is no new behaviour to test. The existing tests that call shownText should compile and pass unchanged, and I should search the project for any remaining uses of ReportListView.